Stamping a job's spec file with keys it does not yet have, such as "queued", "started" or "ended", rewrites the whole file through a new file unless the folder is in the middle of a deferred burst. Since these stamps nearly always add new keys, each job start pays for a full replace. New keys should instead go at the file's end in place and be synced, and this must also work when the last line lacks a line break.

Today `SpecFile::stamp` appends only when `endsWithNewline` is set and `folder->areRenamesDeferred()` holds. Otherwise it formats all records and calls `folder->replace`. `endsWithNewline` is set only at read time and cleared once the file is rewritten, so a second stamp after any rewrite always replaces. That is why the test shows "queued=1700000000" joined to a rewritten file with no trailing break. I could simply drop the deferral condition, but the single flag cannot describe the file after a rewrite or after a move. I will track the tail as three states: unknown, line ended, and line open. A line-open tail gets a '\n' before the added keys. A successful append leaves the tail line-ended. A successful replace sets the tail from the last character of the text it wrote. A move resets it to unknown.

A failed append may have left part of its text in the file, so the fallback rewrite runs with the tail marked unknown. On a full disk a job can now fail twice, once at the record after its stamp was added on a first start and once at the rewrite on the next, so the full-filesystem test's upper bound has to rise to two lines per job. Whether `folder->append` syncs by itself outside a deferred burst still needs a look. The header comment should describe the new rule. The SpecFile test will now see "ended=9" after the existing line rather than in sorted order. The Job test should pin the exact bytes after the rewrite, the inserted break before the new key, the trailing '\n', and that the directory still holds one file.